The simulated slave records when its reply finished leaving the line, and this time is later used to judge how long the master paused before sending again. Right now the time is taken after the write returns. On a loaded machine the master can read the reply and answer before our write call comes back. Its pause then looks shorter than it really was, and it gets wrongly flagged. The end-of-frame time should reflect when the bytes actually went out.

At present `Server::answer` writes the reply, either all at once or one byte at a time with `slowMs` sleeps between bytes. After the write returns it sets `lastFrameEndUs_` to `nowUs()`. On a timed line it adds `charUs` times the size of the whole reply. This has two problems. First, `nowUs()` is read after `line_.write` returns, and on a busy host that return can come well after the master has already seen the bytes and replied. Second, in slow mode the earlier bytes are long gone, so only the final byte is still in flight, yet the full reply length is charged.

I'll capture `nowUs()` just before each write call and remember how many bytes that last write carried. The slow loop gives one byte, and the single-write path gives `reply->size()`. The end time is then that timestamp plus `charUs` times the count when `line_.timed()`. I keep the original defaults for the case where the slow loop breaks on `stopRequested()` before writing anything. A test should check that in slow mode the computed end depends on only one character time, and that the master's pause is not undercounted when the write returns late.